The flanged section gives only its three final results. The intermediate quantities it forms on the way, such as core sides, hoop lengths, bar areas and the numerator, cannot be seen. Every section shape should expose those terms so a user can check a worked result step by step. The final results must stay exactly the same.

Today the flanged column's calculate hands its inputs to two_limb::calculate with 2.0 outer hoop legs along c and returns only SectionResults. Every quantity formed in between is thrown away. The shared two_limb helper is turning into a terms function that records each intermediate and returns SectionTerms. SectionShape is also getting a terms pointer next to calculate, and its comment promises that calculate gives exactly the results recorded in the terms. For the flange, I define terms as two_limb::terms(numbers, 2.0) and make calculate return terms(numbers).results(). I don't keep a separate calculate path, because then the two could drift apart and the promise would become a hope instead of a fact.

The L shape does the same with 1.0. The rectangle forms its own terms. kFlanged has to list terms after calculate in its initializer. A test should run the flanged worked example, the one with "6585", "1.83" and "1.48", through both pointers. It should confirm that the results match bit for bit, including any dash cases where a result is not finite.